Skeleton nodes can't be driven from Lua scripts. Scripts need to play and stop animations, check whether one is playing and its duration, switch skins, list animations, skins and bones, and read or set bone transforms, the way they already can with aseprite nodes.

Node methods reach Lua through the NODE_METHODS table of Lua_ApiRow entries, which pairs a script-visible name with a C function. Aseprite nodes are exposed this way, with rows such as aseprite_layer_data and aseprite_set_layer_visible, but skeleton nodes have no rows at all. So a script holding a skeleton node can't start or stop an animation, change skin or look at its bones. I'll follow the existing pattern and add skeleton_-prefixed rows that point at lua_skel_* functions from a new engine/skeleton/skeleton_lua.h, included next to aseprite_script.h. I won't build some separate per-type binding mechanism, since the table is already the one place methods get registered.

The functions themselves live in the skeleton code. Lookups by name will probably go through Skel_IndexNamed, which returns -1 when nothing matches. So each binding has to handle unknown animation, skin or bone names, and should probably raise a Lua error or return nil rather than index with -1. Calling these methods on a node that isn't a skeleton also needs a look. Tests should cover playing an unknown animation, looking up a missing bone, a set-then-get round trip of bone rotation, and duration for a named animation.